On a memo holding a large text, reading or setting SelStart or SelLength, and SelectAll, take time in proportion to the whole document. Each call first copies out all of the text just to turn editor positions into the byte offsets the program sees. Selection calls on a big memo should cost only as much as the text before the position asked about. The results must stay the same as now, including across line breaks.

Today the selection properties go through EditorText(), which builds the full text of the editor, and then call BytesBefore or PositionOf on it. For a QPlainTextEdit, that means copying the whole document on every call. GetSelLength does this once and SetSelLength once more. In this file I want document-level versions of both conversions. They walk the QTextDocument block by block and stop at the block holding the target. Each full block before it adds its own byte count plus one for the break, which matches how DocumentText joins blocks with U+2029. Comparisons use <=, so a position or byte count at the very end of a block lands in that block. The last block takes anything past the end, so out-of-range values are handled by the existing per-string helpers.

I share UnitsOf with the line-store file, which drops its local Units. TCustomEdit gains editor-level wrappers that pick the document path for memos. The memo text classes get matching overrides, and the line store keeps cached byte marks for this. Tests should check that both functions agree with the old whole-text results. They should cover positions at block ends, the text just after a break, non-ASCII text, and byte values past the end.